When the PipeWire daemon refuses one of a meter's links, for example because there is no link factory, a port has gone away, or the two ends share no format, the meter sits there silently and never measures. Instead, the meter should end and report the daemon's reason, so the user can see why metering failed.

Right now the listener table for a meter's link proxies only handles destroy and removed. onLinkDestroy drops the link from the meter's list, and removed is handled by onLinkRemoved. A link the daemon rejects comes back as a proxy error event, and nothing listens for it. The meter keeps waiting for data that will never arrive and never reports MeterEnded. The fix is an error handler on the same table that ends the owning meter and builds the reason from the daemon's message. If the message is null it uses a fallback text.

I call endLater rather than ending the meter directly. The error callback runs inside the proxy's dispatch, and tearing down links and the stream from there would destroy the proxy whose callback is still running. That is probably why the deferred path exists. endLater is defined further down, so it needs a forward declaration above the handler. A test should refuse a link and check that exactly one MeterEnded arrives and that it carries the daemon's message. It is also worth checking that several failing links on the same meter still end it only once, which depends on how endLater handles a meter that is already ending and needs a look.